The MPEG audio reader tests cover junk, zeros, truncation and joined streams. They do not cover three kinds of damage that libmpg123 handles in its own way. The first is a lone copy of a frame header inside junk. The second is a frame whose side information cannot be decoded. The third is a stream cut at a frame whose main data lies in the bit reservoir before the cut. The tests should show that the reader still matches libmpg123 wherever libmpg123 gets the audio right. Where libmpg123 misreads, the reader's audio after the damage should still match the uncut stream. This matters because cut and damaged files are common in practice.

The parameterised test runs over an encodings table. Each entry encodes a stream with lame or sox and applies an `Edit` through `edited`. The reader's whole read and many partial reads are then checked against libmpg123's decode of the edited file. The tolerance comes from `ReadToleranceAfter`, which lets reads differ by 2.4e-7 after junkInside, zerosCrossed, junkBlock and junkInFrame. Its comment gives the reason: a frame libmpg123 cannot decode is left out of its synthesis. I doubt that reasoning now. Damage that libmpg123 actually decodes, junk and lone headers included, should leave every read equal to the load. Only a truly undecodable frame shifts the synthesis ring, so only `Edit::undecodableFrame` should get the rounding tolerance. I'll keep the number as a named `synthesisRounding` constant and drop the per-edit function.

I need four new edits. `loneHeaderInJunk` inserts 3000 bytes of junk without sync into the middle of the stream. At offset 1000 of the junk it copies the first four bytes of the file, so a resync might lock on a header that has no frame behind it. `undecodableFrame` overwrites the 17 bytes after a middle frame's header with 0xFF. `cutInReservoir` and `cutInReservoirMisread` both erase everything before a frame near the middle. All of them have to land on a frame boundary, not at bytes.size()/2. So I'll add a small `frameFrom` scan. It looks for the first two header bytes and the third byte with the padding bit masked out. That only holds for a one-rate stream without tags, so the cut and damage encodings use -t and CBR.

A reservoir cut only tests something if main_data_begin actually reaches back. I'll add `LargestMainDataBegin` to the helpers. It reads the side information of each layer III frame through libmpg123's frame-by-frame API. The field is 9 bits in MPEG-1 and 8 in MPEG-2 and 2.5, and it comes after the CRC when there is one. A new `mainDataBeginAbove` field in `Encoding` makes the test assert that some frame exceeds it, here 256 for the low-rate MPEG-1 cases. I'll also add the uncut 32 kbit encodings, so this assumption is checked on its own.

The hard case is that libmpg123 sometimes misreads the cut itself. Behind a CRC it clears two bytes of main data that later frames pull from the reservoir. In MPEG-2 and 2.5 it keeps side-information bits from frames it cannot decode. For `cutInReservoirMisread` the whole-read equality against libmpg123 cannot hold, so I'll skip it there. The partial reads still compare with what the reader loads, so they stay exact.

For both cut edits I'll decode the uncut file first. The first cut frames are silence, since their main data is gone, and I assert at least one frame length of leading zeros. One granule after the first sounding frame, the overlap and the synthesis filter are whole again. The frame length is 1152 at rates of 32 kHz and above, otherwise 576. From that settled point, the reader's audio must equal the tail of the uncut decode, because both end at the same place, within `synthesisRounding`. This is the real check that the reader decodes the stream correctly even where libmpg123 does not.

Cut edits lose audio, so they join `losesAudio` for the frame count bounds. The remaining checks pin down the details. The lone header must not produce extra audio or drift. The undecodable frame is tested in both MPEG-1 and MPEG-2. The reservoir cut is tested in MPEG-1 with and without CRC, in MPEG-2 with CRC and in MPEG-2.5.